The test for how the soul that answers builds its name sits in the start-up test file, next to the reset and status-line tests. Yet naming the soul belongs to the replies, and the file's header comment claims the soul is drawn here. Anyone looking for soul-naming coverage has to search two places, and the header misleads. The soul-label coverage should live with the replies tests, in test_respuestas.cpp. This file should keep only start-up and its boxes, the new-question reset, the spirit's question, the status line and the small window handlers. Its header should say so and point to where the soul is covered.

Right now this file declares a fixture class Almas next to Reinicio, Mensajes and Ventana, and a using alias T for AzarGuion::Tirada. Only the Almas test CadaTiradaArmaSuEtiqueta uses that alias. The test walks a table of scripted draws. Each row loads b.azar.tiradas, calls b.v.almas().fncSeleccionarAlma(), and compares plano(b.e().NombreAlma) with a label built from the textos pieces: the default name, AlmaInicio plus a middle and an ending, the two-part and three-part forms, and the four whole names. It also checks that the tmrMensaje interval stays at 1234. The header comment lists "the soul that answers" among this file's subjects.

The soul that answers is chosen as part of giving a reply, so its test belongs with the reply tests. I'm moving the whole test, table and assertions unchanged, into test_respuestas.cpp, next to the code that draws the soul. That gives it its own fixture or reuses one there; I still need to look at that file to see which fits. The alias T and the summing lambda go with it. I could leave the test here and only reword the header, but then soul coverage would still be split across files, which is what I want to end. Copying the test and keeping both would duplicate the draw table, and the two copies would drift apart.

Once the test leaves, the Almas fixture and the T alias have no users here, so both go. The include of texts/TextosAlmas.h stays for now, because the kLaudate prayer and other tests here may still need text constants. I'll check whether anything left uses textos before trimming it. The header is rewritten to list start-up and its boxes, the new-question reset and the spirit's question, the status line and the small handlers. It also notes that the soul is drawn with the replies in test_respuestas.cpp.

The moved test has to keep pinning down exactly what it does today. That means every draw path gives its exact label, including the {8, 8} default and each range boundary (15, 16, 21, 24, 27, 29, 31 out of 31). It also means the status-line timer is left at 1234. The failure message that prints f.tiradas[1 % size].valor should survive too, so a failing row is still easy to spot. After the move I'll make sure the Reinicio, Mensajes and Ventana tests here still build without the removed alias.